Searching loans with a common part of a title can find tens of thousands of rows, and the window shows nothing until every row has been read from the database. Librarians wait with a frozen screen. The first screenful should appear at once. The remaining rows should arrive in the background without blocking typing, painting or clicks, and the footer's count and sums should follow them as they come. Navigation, locate, sort, append, refresh, printing and export must still see the complete result. Read errors that happen later must be reported. SQL Server connections, which serve one result at a time, should keep reading everything at once.

Today DataSet::open() runs the query and loops over q.next() until the end. It converts money columns with readMoney and appends every row before it assigns rows_ and emits opened. For a large result the whole read happens inside one call on the GUI thread, so the grid can't paint its first page until the last row is in. The loop also never checks q.lastError() after next() returns false, so a driver error partway through silently looks like the end of the result.

I want open() to read only a first batch and keep the QSqlQuery alive, then continue reading on later turns of the event loop. I'll pull the loop out into readRows. It fills a RowStore up to a row count or a time budget and returns true at the real end. It throws DbError::fromDriver when next() fails with an error set. The budget check only consults the QElapsedTimer every 64 rows, so the clock costs little. A single-shot zero-interval QTimer drives readStep. Each step reads for about 10 ms, emits rowsAppended for the new run of rows, and restarts the timer while rows remain. A failure in a step can't propagate out of the event loop, so readStep turns it into a readFailed signal. The rows already read stay, and the rest is dropped.

Stepping is limited to three conditions: firstRows_ > 0, no sort field, and a SQLite connection. A sorted result has to be read whole before it can be shown in order. On SQL Server the connection serves one result at a time, so leaving a statement open would block every other statement the window issues. The alternative of a worker thread would need its own connection and would fight the same constraint, so event-loop steps are simpler.

Any operation that needs the whole result has to finish the read first. last(), locate(), append() and sort() call readAll(). next() reads to cur_ + 2 when it reaches the end of what's loaded. In locate() the loop pulls the rest when it reaches the edge of rows_, so a match among the early rows returns without reading to the end. refresh() restores position by key first. If that fails and the old row index lies beyond what's loaded, it reads up to oldRow + 1 before clamping. open() and close() call stopReading() so stale rows from an earlier statement never mix with the new result, and open() also stops a pending stepper. readPending emits rowsAppended even when it throws, so views see the rows that did arrive. recordCount() only counts rows read so far, and callers like the loan window's print and export need an explicit readAll with error handling. That belongs in the window, along with connecting readFailed to an error message.

Edge cases need care. If a result ends exactly at firstRows_, readRows reports false, which leaves a pending query. The next step then finds the end immediately and clears it, which is harmless. readAll when nothing is pending returns without doing anything. Editing state isn't touched by stepping, since appended rows go to the end after any edited row.

Tests should pin down several behaviours. Opening a SQLite result larger than firstRows_ should yield exactly firstRows_ rows and isComplete() false. Spinning the event loop should bring the full count, each batch announced by rowsAppended. last(), locate of a late key and sort should see every row. refresh and close should discard a pending read. A SQL Server dialect or a set sort field should read everything at once. A benchmark should compare the first-page paint against reading to the end.